When a rollback cannot undo everything because some of what stays is a table or index record, the index is marked damaged (0x44). It is then refused until a full xbtool reindex. A damaged index should only be needed when nothing can mend it. Otherwise the index should repair itself the next time it is used, so users are not forced into a manual reindex.

Today the journal comment says that when a rollback leaves a table or index record behind, the index's mark is set to 0x44 (cdx_format.h). The index is then refused until xbtool reindex rebuilds it, and the rollback fails with a message naming xbtool check and reindex. For a single table this is too heavy. The leftover records are known, so the index only needs its tags made whole trees again and those records' entries set to the keys they give. My plan is to note in the index header which records the commit wrote, at bytes 25..87 per cdx_format.h, before the mark is cleared. The next holder of the index lock that knows the table's keys then does the repair, in cdx_repair.cc.

Keeping 0x44 for every case is the existing path, but I am narrowing it. It stays only for a commit across tables where one table keeps its part and the other does not, because no index-local repair can reconcile that. The log-recovery comment has to say the same for torn batches. There the record must be noted and synced before blanking and checkpointing. Tests should pin down three things: the single-table leftover gets repaired on the next lock, the cross-table split still yields 0x44 plus the message, and the note survives a crash between noting it and clearing the mark.